Some code keeps the rows it has already listed in two maps, one keyed by a table-name-and-values digest and one by a table-name-and-rowid digest. These are standard unordered maps, so every entry costs its own heap allocation and node. With many rows this adds up in memory, in allocator time and in teardown. The keys are already 64-bit digests, so a leaner digest-keyed map is wanted.

Right now foundKeys_ and foundRowids_ are std::unordered_map<uint64_t, RowList>. Each insert allocates a node, and clearing or destroying the map frees them one at a time. DigestSet in this file already keeps digests with open addressing in one flat vector, with no allocation per entry. I want the same layout with a value beside each digest. That gives one flat block, linear probing, a power-of-two size starting at 16, and growth that keeps the load at half or below. Since a zero digest marks an empty slot, a digest of 0 is stored as 1, as in the set. That means 0 and 1 share an entry, which is acceptable for digests. The call sites appear to need only operator[], size and clear, so I leave out erase and iteration. A digest hashmap from a library would bring a dependency for little gain.

On growth I have to move the values out of the old slots, because RowList is probably a vector and should not be copied. Growth also invalidates references, and the comment must say so. Any caller that holds a reference from operator[] across another insert probably needs a check. A test should insert enough digests to force several growths, then append to half of the existing entries. It should check that the size and every value survive, that digest 0 lands on 1, and that clear gives an empty map which still accepts new digests.